Zooming is bound to the whole main window. It reads the window's picture boxes, state flags and layout directly, so it cannot be called or tested without building the full window. Zooming should work from the picture view, the window state, the zoom state and a layout step that is passed in. It should also be able to zoom about a point other than the centre.

Today ApplyZoom takes frmMainMenufrm and a zoom text. It sizes picBox2 to picBox3's picture times the zoom factor and stretches the picture into it. It sets the image pixel coordinates, lays the window out and redraws the region rectangles. It returns false with "Error -  image cannot be enlarged" when the picture would exceed the scroll range. It reaches into the window's public controls and its startupState and closedState flags, and the window is also being reshaped to keep its controls private behind a PictureView. So the header has to stop depending on the window class.

The new signature takes PictureView, MainWindowState, a ZoomState, the image width and height, the text, a layout callback and a ZoomAnchor that defaults to the centre. I pass layout as a std::function rather than a window reference, because LayoutMainWindow now takes parts and a state. Without an image only the layout runs. The result must still be false when the zoom is refused, and the zoom text must stay unchanged. Tests should check that with no image the layout callback runs and the result is true, that an oversized zoom is refused, and that an anchored zoom keeps the anchor point fixed.